The report structs for links, nodes, vehicles and signals, and the code that formats and shows those reports, are not in the layout the project's formatter produces. Member types, names and trailing comments are padded to columns the formatter would not choose. Some lines also run past the line-length limit, and some switch cases sit on one line. As a result, any run of the formatter over these files rewrites lines nobody meant to touch, and that noise buries the real edits. I want these files brought into the formatter's layout, with no change to what the code does.

The structs in this header are plain aggregates: `LinkReport`, `VehicleReport` and `SignalReport`, with `NodeReport` between them. The core fills them while the run is parked, and the host formats and shows them. Their layout is inconsistent. In `LinkReport` every trailing unit comment (km/h, veh/h/lane, s, m, %) is pushed to one far-right column that the formatter would not pick. In `VehicleReport` and `SignalReport` the scalar members are aligned to a narrow type column, while the `std::array` members below them use a wider one. So one contiguous block of declarations has two alignment columns.

The cause is that these declarations were aligned by hand and not by the formatter. The formatter probably aligns declaration names across each run of consecutive declarations. For `VehicleReport` the widest type is `std::array<float, 3>`, and for `SignalReport` it is `std::array<float, kReportPhases>`, so every scalar member moves out to that column. Trailing comments seem to be aligned within runs of consecutive commented lines. The uncommented `lanes` and `vehicles` members in `LinkReport` break those runs. That gives three separate comment columns there, each only as far out as its own longest line needs, instead of one column for the whole struct.

I could hand-tune a layout I like better, for example a single comment column for all of `LinkReport`. I won't. The formatter would undo it on its next run, and the point is that the tool's output is the settled layout. So I run the formatter and keep what it produces. That includes the header and the files that build the reports. In those files it splits the one-line `case` returns in `kind_text` and wraps the long `printed` and `format` calls in `sig_sum`, `vehpos4` and the nearest-node dialog. It also realigns the constant comments and wraps the `macro_dest` expression in `vehicle_report`.

This has to stay whitespace only. Member order matters: `VehicleReport` says its values come in the order the report shows them, and aggregate initialization would depend on that order too. So no member moves, no default initializer changes, and `kReportPhases` stays 20. In the formatting code, the format strings and their argument lists must come through word for word. Column widths like `%5i` and `%7.1f` and the padding inside the literals decide what the user sees. A wrap may break anywhere outside a string literal, never inside one.

Nothing else should need to change, since no name, type or signature moves. It is still worth checking whether any other file hand-aligns against these structs and would shift the same way when it is next formatted. It is also worth checking that the formatter configuration is what the whole tree is expected to use, so this doesn't create a second style.

For verification, the build must succeed and the report text must be unchanged. If tests already compare the strings for the link, node, vehicle and signal reports, they should pass as they are. The formatting check should also be idempotent: running the formatter again over these files must produce no further edits. A whitespace-ignoring comparison of old and new should come up empty.